Cutting a job that has several materials means picking each one in the material box and pressing Cut, again and again, and dismissing a message for every material that has nothing to cut. I want a File menu item, "Cut All Materials", that cuts every material with cut rows in one go. It should write the same report and export files Cut writes, quietly skip materials it cannot cut, and end on one job summary in the viewer. Cancel must stop the run cleanly, keeping finished materials and leaving the rest untouched. The window should return to the material it showed.

Today the cutting tests in MainWindowCuttingTest cover only the single-material Cut. The window cuts the material in the box, writes that material's report and export, and shows a message box when there is nothing to cut, such as "There are no W8X31 cuts". Nothing walks the whole job. So the work is a whole-job run behind a new "Cut All Materials" action in the File menu, plus tests that pin down how it behaves from the window's side.

I don't want the window to loop over the material box and call btnCut_Click for each entry. That path raises a message box for every material it cannot cut and probably opens the viewer each time, which is exactly the nuisance the request is about. Instead I'll put the loop in the optimizer layer as a whole-job run returning a WholeJobResult. It reuses the per-material cutting so the files match what Cut writes. The window only drives the progress dialog and shows the outcome in ShowWholeJobOutcome. The progress dialog gains a line under Cancel reading "Material 2 of 3: L3X3" so the user knows where the run is. When nothing at all could be cut, the outcome becomes a single "No material was cut:" message listing each material and the reason.

The first test opens a job with W8X31 and FLAT stock and cut rows for W8X31, L3X3 and FLAT, then triggers the action. It checks that no message box appears. It checks that W8X31_W8X31.bxl holds the inventory stock line and that Export_FLAT.txt holds the non-inventory row, so both stock kinds go through the normal writers. L3X3 has cut rows but no stock. No W8X31_L3X3.bxl may appear, and the summary file W8X31_summary.bxl must say "L3X3: there is no L3X3 stock in ". The summary must also carry FLAT's order block. The viewer must be visible with "BRX JOB SUMMARY:" in its text.

The edge I care about most is the window's own state afterward. The run switches materials under the hood, so the test requires the material box to read W8X31 again and LstCut to hold its one row. Otherwise the user would be left looking at whatever material was cut last.

The second test covers cancel mid-run with stock updating on, through job.stk_update set to "1". A zero-interval QTimer watches lblMaterial. When it reads "Material 2 of 3: L3X3", the timer clicks btnCancel. This relies on the progress dialog pumping events during the run, as the single Cut already must for its Cancel. After the run, W8X31's report and export must exist, and job.stk must show A12 dropped from 5 to 4. No L3X3 or FLAT files may exist, and their stock rows must be unchanged. The summary must say "FLAT: the run was cancelled before it was cut". The rule is that a material counts only once it is finished. A cancelled material writes nothing and subtracts nothing, and the ones never reached are named in the summary rather than dropped silently.

In this test file I need to include QAction, QLabel and QTimer for the new tests. Elsewhere I need the new action and menu entry, the label and its setter on the progress dialog, the new texts, and the header declarations. The settings-store plumbing changing around frmMain's constructor also needs the fixture to keep building, which I still have to check.